The scene benchmark file produces variable-shadowing warnings: the frame-placing helper's coordinate parameters and the screenshot-directory variable in the tick runner reuse names that already exist in an enclosing scope. With shadowing warnings enabled, and especially where warnings are treated as errors, this noise gets in the way of a clean build. The file should compile warning-free with no change in behaviour.

Inside BattleScene's setup, the `frame` lambda takes parameters named x, y and z, captures everything by reference and forwards them to SetPosition. Those names probably collide with variables or members of the same names in the surrounding scope, so the compiler flags the parameters as shadowing. In RunTicks, the if-with-initializer declares `dir` from getenv("BF_SHOT_DIR"). The setup code elsewhere in this file uses a `dir` object with a Write method, so a `dir` in an enclosing scope or at file level is the likely clash, though I still need to confirm which declaration triggers it.

I'll rename the lambda parameters to atX, atY and atZ, and the environment string to shotDir. Both renames stay local to their own lambda or if-statement. I prefer this to renaming the outer declarations, which reach further and could affect other uses. Nothing else changes: the condition still requires both a non-null shotDir and part == Part::kWholeTick, and the PNG path is built the same way. No new test is needed. The benchmark building cleanly with shadow warnings on, and still writing scene_bench.png when BF_SHOT_DIR is set, is the check that matters.